When the patcher has to run elevated to patch a game installed in a protected folder, the game it then starts inherits the administrator rights. The game should instead run as the player logged on to the desktop, without elevation. A limited patcher should keep starting the game the ordinary way. Separately, when a detached start only succeeds by going through the elevation prompt, the caller cannot tell, so it cannot log that the prompt was involved. Both behaviours need tests that run on real Windows and cope with Wine.

Right now the Windows launch code has `startDetached`, which fills in a `LaunchFailure` holding `call` and `errorNumber`. A program that requires administrator rights still starts, and an elevated caller creates it directly. A limited caller can only start it through the elevation prompt, and nothing reports which of the two happened. I want a flag on `LaunchFailure`, `throughElevationPrompt`, that the caller can log. The existing admin test can then check it against `!isProcessElevated()`.

The larger need is starting the game. If the patcher is elevated, a plain detached start hands that elevation to the game. I am adding `startDetachedAsPlayer`. When the caller is limited it is an ordinary detached start. When the caller is elevated it starts the game with the token of the user logged on to the desktop, which means finding the desktop shell's window. Under Wine there may be no shell window, so the call probably fails with ERROR_NOT_FOUND there, and the test has to skip in that case instead of failing. Dropping privileges from our own token would not get back the unelevated session the player actually has, so I take the shell's token.

Tests pin down the result through the echo program's record. It needs to write the folder, the arguments, and finally whether it ran "limited", so the echo test program probably needs that final line added. The limited-caller test asserts the whole record and skips if the tests run elevated. The elevated case needs a separate helper, start_as_player_as_admin.exe, whose manifest requires admin. It exits 20 if it did not actually run elevated, which the test treats as a skip. Otherwise it returns the failing call's error number or 0. The test then checks only that the record's last line is "limited".